A SimConnect.cfg entry with Protocol=Pipe is refused today. The settings become unusable with "Protocol=Pipe is not available on this platform", even on Windows, where the vendor's client connects over a named pipe. Pipe entries should be accepted and turned into the pipe's path the way the vendor's client reads them: Address is a computer name or '.', and Port is the pipe's name, with '/' standing for '\'. A pipe entry that cannot work should say why. Separately, the file should also be looked for in the user's Documents folder, as Prepar3D's SDK documents, so that setups that keep it there work.

Right now ApplyProtocol maps "pipe" to Transport::Pipe and then immediately marks the settings unusable with a fixed problem string. ParseSimConnectCfg then goes on to treat Address and Port as it would for TCP: it rejects brackets in the address and parses the port as a number. A Pipe entry is therefore dead on arrival. For a pipe, though, Port is a name such as Custom/SimConnect, so the numeric port rules must not apply. I'll keep ApplyProtocol to just choosing the transport. Once the keys are read, ParseSimConnectCfg will branch on Transport::Pipe into a separate ApplyPipe and return early, so none of the TCP validation touches a pipe entry.

ApplyPipe builds \\<Address>\pipe\<Port> and stores it in a new pipe field on LinkSettings. The header needs that field, with a comment describing the path's form. An empty Address means '.', which is this computer. Each '/' in the name becomes '\', following the documented sample. Three cases are unusable. An empty Port means the pipe has no name. An Address containing '\' or '/' is rejected, so a user who writes \\simpc does not end up with a mangled path. A whole path longer than 256 characters is also rejected, since that is the documented maximum for a pipe name. I measure the length of the full path, not just the name, because the limit applies to the whole thing.

LoadLinkSettings currently tries "./" and then ProgramFolder(). I'll turn that into an ordered list of folders that also includes DocumentsFolder(). Each folder is tried only while the file is still missing, and empty folder strings are skipped. I still need to check whether DocumentsFolder already exists. It should probably return an empty string off Windows, which the loop already tolerates. Opening the pipe itself belongs to the Windows Connection code, so that needs its own work, including a wait when the pipe is busy. The header comments describing the search order and the Pipe rules also need updating.

The tests should pin down the following. Custom/SimConnect with no Address becomes \\.\pipe\Custom\SimConnect. A named computer and a name containing a backslash pass through unchanged. A missing Port gives "Protocol=Pipe needs Port, the pipe's name". An Address of \\simpc gives the bad Address message. A 250-character name is unusable once the prefix pushes the path over 256. The Winsock test that expected the old platform message should now expect the missing-Port message. A test under Wine should connect to a pipe served locally.